The card reader reads each line twice. The line scanner walks it once to fill the field slots and keep the capped raw line. The line check then walks the raw line again to find the separator commas that bound the CRC and the check code. On large card files this second pass over every line is wasted work. The reader should get the same accept or reject verdict for every line, including long lines cut to the raw capacity, damaged lines and lines split across read buffers, while each line is walked only once.

Today `LineScanner` reads fields into `FieldSlots` and copies up to `rawCapacity` characters of the line into `raw_`, which `rawLine()` returns. `CardReader::next` then passes that view to `checkCardLine`, which has to walk it from the start to count unquoted commas and find the 10th, the 200th and the 1495th. The scanner already visits every one of those commas while it splits fields, so the second walk repeats work the first one has just done.

I will let the scanner record where those commas fall as it goes. A constructor option turns this on and defaults to off, so other users of the scanner keep their current behaviour and cost. The positions go into a `CheckCommas` from check_code.h. A small `notedCommas_` array holds the comma numbers to watch, in order, with a stop entry after them, so the hot loop compares against one next target rather than three. I could instead have `checkCardLine` work incrementally or cache results, but the scanner is the only place that already knows the quoting state at each byte, so it is the natural owner.

The positions are counted over the whole line as read, so they can lie beyond the kept raw line. The new `checkCardLine(rawLine, commas)` overload treats a position at or past `rawLine.size()` as missing, which keeps its verdict equal to checking the cut line. Quoted commas must not count, quotes can toggle inside fields that are read several bytes at a time, and a line can cross a refill. To spare a copy I also let `rawLine()` point straight into `buffer_` when the line sits there whole. That only holds until the next refill, so the raw bytes must be copied out into `raw_` before the buffer is overwritten, and the view's documented lifetime becomes "until the next readLine". The buffer keeps a LF after the bytes read, then padding, so wide reads can run past the data and stop there. `CardReader` has to ask for the search and pass the found commas along.

The tests should hold the scanner to a plain character-by-character reading of the rules, written apart from the product code. That reading covers slot texts, track-code fixes, the raw line, line numbers and the check commas. The lines should be built from awkward pieces: quotes, NULs, CRs, long fields, and lengths that straddle buffer boundaries. For check_code, the known-commas overload must agree with `checkCardLine` at cuts around each check comma.